Writing a program to a bank slot currently stores it in the bank store and redraws the bank lists even when no MIDI output is open, or when the send fails. The local bank then shows a program the instrument never received. The slot and lists should change only when the write actually went out, and callers should be able to tell when nothing was sent.

Today Send_Write_Program formats the message and returns early only when the program or slot is refused. Otherwise it fills MIDIOutXBuffer, calls PUSHpr to store the copy, redraws through updateProgramBanks, and only then calls Send_sysex. If no output is open, the store and the redraw still happen. If Send_sysex throws, the slot has already been overwritten. The caller cannot tell any of this because the function returns void.

I'll make it return bool. It returns false for a refused message. It also returns false when the output isn't open, and in that case MIDIOutXBuffer stays untouched. Next it sends, and only then stores and redraws. A MidiError from the send then propagates with nothing stored. I want an output check that also catches an unplugged destination and a deactivated output, so deactivate must forget currentDest. Tests cover three cases: no destination, output closed, and destination unplugged. Each should give false, no events, and an unchanged slot and buffer. A failed send should throw with the slot unchanged and no redraw. The event order for a good write becomes packet first, then the redraw.